The emulated registry keeps values in a plain-text `.values` file per key. Any value written through WriteRegistryValue must read back with exactly the same type and bytes. That includes a DWORD whose bytes are not four long, bytes that look like the text of a number or an escape, control characters, and types the store does not know. Otherwise a program that reads its own settings back can silently get different data.

The existing round-trip test covers arbitrary bytes and key names that must stay inside their root. It does not cover how the value's type interacts with its bytes. A store that writes a well-formed REG_DWORD in a readable number form is open to confusion. A DWORD of the wrong length, or one whose raw bytes already spell "0x12345678", could be written or parsed the same way as a real number. The reader would then hand back four bytes, or a different type, instead of what was stored. Escaped text like "\x41" and bytes such as NUL, newline, tab and backslash in a line-based file raise the same worry. The serialisation code probably needs a look to be sure each case is encoded without ambiguity, rather than special-cased.

I want a test that writes every case under its own name in one key before reading any back. Each value then has to survive the file being rewritten by the later writes. The cases are REG_DWORD with ten look-alike bytes, zero bytes, three bytes, five zero bytes, and an escape-like string. There is also REG_SZ with the same look-alike text, REG_BINARY with control characters, type 7, and 0xFFFFFFFF as an unknown type. For each I check both the returned bytes and the returned type, tagging failures with the value name.